Code across the project, this reduction benchmark included, reaches everything through one catch-all header and one combined reduction header under a single vendor-named folder. Each file should depend only on the headers for the parts it actually uses, so dependencies are visible and rebuilds stay narrow.

Right now the benchmark includes "geosoft/gx/gx.h" and "geosoft/reduction.h". The first drags in the whole channel-database, expression, geodesy and gravity surface at once, which hides what the benchmark really touches. Other files are being moved off the same umbrella: the output code now takes "channels/channel_database.h" and "core/processing_error.h", and other benchmarks and tests take "geodesy/..." and "gravity/..." pieces. I want this file to match that. It times whole-file reductions and a channel-database reference over 50 loops, so it needs the channel database, expressions, the geodesy connection, drift, the earth tide, the formula list, and the reduction entry point, which now comes from "reduction/reduction.h".

Replacing the umbrella with just a forward header would be less typing, but it keeps the coupling I want to remove. The test is that the benchmark compiles against the narrow headers alone. Any symbol still coming in only through the old headers gives a build error that I should fix by adding the right header. I should not bring the umbrella back.